When ORDANE_SNAPSHOT_DIR is set, every scroll area is drawn at its content's full height unless the caller opts out. Long plans with many duplicates, old files or organize folders therefore produce snapshot images that grow without limit. Snapshots should draw lists as the window shows them, scrolled, so images stay near the window's size. Only content known to be bounded should be shown whole.

ScrollArea checks ORDANE_SNAPSHOT_DIR when it is built. With the default InSnapshots::whole, it then shows the content directly at full height and has no scroll view. Only callers that pass InSnapshots::scrolled, meant for endless lists, stay capped at maxHeight. So every list that forgets to opt out makes an image as tall as the list. A plan with dozens of groups and hundreds of files can grow past what an image can hold. The safer fix is to flip the default to InSnapshots::scrolled, so showing the whole content becomes the explicit choice. Leaving the default as it is and adding scrolled at each list site would miss future lists.

The dashboard has at most one card per category, so it asks for whole and its footer stays in the image. Other whole users probably need the same look. The ScrollArea test must now request whole explicitly, and it should check that the default scrolls at 420. I also want a screen test with a large plan. It should check that the category, duplicates, organize and confirm images each stay within twice RootView::minimumHeight.